The chart has views for passes, reads and writes, bytes, time, copies, comparisons, moves and run lengths. None of them shows how many block transfers an external sort makes, or what those transfers would cost on a disk. For a course on external sorting, the transfer count is the figure that matters. It should be shown against the textbook bound the course teaches, and, for schemes whose runs come from the data, against each test's own runs. A second new view should show the modelled disk time of each test's transfers beside the measured time.

Today a view's model in this header is a single curve over n with a title and a tooltip. ViewModelOf builds it from the method and an optional n log₂ n fit. That model cannot express two things I now need. The first is a value that depends on the test itself: for schemes whose runs come from the data, the transfers depend on the runs that test formed, so they cannot be a function of n. The second is a second reference curve, the course's 2N(1 + ⌈log_k ⌈n/M⌉⌉), over N = ⌈n/B⌉ pages, drawn beside the scheme's own count.

I plan to extend TViewModel instead of adding a parallel structure. It gets AtTest, a function of a TTestRow, plus Course, CourseTitle and CourseTooltip. Everything that already reads the model then keeps working. TViewRow gets an Extras function pointer that fills these fields for a method and a disk model. It is nullptr for the views that have none, which is cheaper than touching every existing row. Existing rows need not be given a value for that new member; left out, it is nullptr.

The disk view needs a TDiskModel, so ViewModelOf gains a disk parameter. It defaults to HardDiskModel() so that current callers compile unchanged. The hover code, for example, calls ViewModelOf with only the method. A new DiskModelOf(choice) tells the chart which disk a run is timed on. Because of that the header now includes DiskModel.h and MethodChoice.h.

There are edge cases. A Course is given only when the runs are formed in memory, and its value at n < 1 is 0. When runs come from the data, the transfers model has no curve at all, and AtTest carries it. The chart must add a point for each live test and rebuild those points from the table when the view changes. Switching to a view without extras, including run lengths, has to clear the course curve and drop it from the legend. The existing test that checks model values against data counts must not expect a curve for the two new views. The menu test should list ten entries in order, ending with "Обмены блоками" and "Время на диске (модель)". Transfers and disk also deserve their own test: AtTest should equal TestCost's reads plus writes for the row's runs, and the course should equal CourseTransfers.